When fast cuts are on, a tool pass that leaves the stock as it was still costs nearly as much as one that removes material. This happens when the pass runs through air above the stock, or through heights a cell already holds. Every such node is still staged and walked into its cell, and every column the pass touched still gets the full settle and wall pass. Long moves over finished areas therefore slow the simulation for no gain. Passes like these should cost little, and the resulting model must be exactly the same as it is now.

Today StageCellNode rejects a node through the row filter and an earlier check. Every other node is pushed onto FStage, and FlushCellStage and InsertStageInOneWalk later walk the cell's list. In that walk PlaceNode can return 0 for a node that is already there, and nodes above the head are skipped by AboveHead. So work happens even when nothing changes. FinishColumns then calls ColumnFill on every column whose FTouched range is non-empty, and it makes no difference whether anything in that column changed.

I want to decide at staging time whether a node can change its cell, and I can do that from FSpans alone. I also need to know, once the cut ends, whether a column was stirred. The first check goes in a new LeavesCellAlone. An empty span tells me nothing, so I treat it as a possible change. A node above the head is refused during a cut, so it is safe to drop. Under Overwrite, a node at a held height may recolour, so I can't drop it. Otherwise a node at the head height is already present. A node between the low and high ends is present only if the column has not changed in this cut. Before a cut a cell holds every height between its ends, so FColumnChange[C] <= FCutStart proves the cell is still full. I still need to confirm that MarkChanged advances FChangeCount in step with FColumnChange. A dropped node still calls TouchRow, so the column's touched range stays as it would have been. Nodes above FTop return before any of this, without touching the row, because they would be refused when they go in anyway. This fast path is off whenever FInsertAnywhere is set, because then the head rule doesn't hold.

For the fill, I tag each column with FColumnStirred set to the current FCutSerial. I set it whenever PlaceNode returns a positive result, and also when it returns 0 under Overwrite, because a node already present is then probably recoloured or marked as cut. I set it in both InsertNode and InsertStageInOneWalk. In FinishColumns, FillPassesOver skips ColumnFill only when fast cuts are on, the column was not stirred this cut, and the settle and wall pass is known to leave the rows alone. The rows checked run from max(First − 1, FCols[C].First + 1) to Last + 1. When it skips, it clears FTouched[C]. At the end of FinishColumns I record FCutStart = FChangeCount and bump FCutSerial, so the next cut starts fresh. Using a serial avoids clearing a per-column array for every cut.

I could instead run the fill and compare the model before and after, or filter nodes inside FlushCellStage. Both still pay for the walk. The quiet-column cache already answers "does the fill leave this alone" through FillLeavesAlone and the FillLo/FillHi range. So I add FillQuiet in the other file. It resets the cache when the column's change stamp has moved, answers from the known range if it can, and otherwise calls FillLeavesAlone and joins the result. The range-joining code in PassesOver moves into CQuietColumn::JoinFill so both callers share it.

BuildBillet has to clear and resize FColumnStirred, reset FChangeCount and FCutStart to 0, and start FCutSerial at 1. Since FColumnStirred starts at 0, no column counts as stirred before the first cut.

Tests should compare the model with fast cuts on and off for several cases: a pass wholly above the stock, a pass along existing heads, a pass under Overwrite that only recolours, and a pass that cuts a column and then revisits interior heights of that same column within one cut. They should also cover two cuts in sequence, so a stale serial or FCutStart would show up, and a billet rebuilt between runs.